Loading level 0 leaves out its two pick-ups, the fire spell's gem and the key object. Their records are in the project, but no actor is created for them, so they never appear in the world and the player cannot collect them. The active counts stop at seven, and a clone lands in slot 7. Every element that describes a pick-up should get an actor slot in load order. The actor should be named after its model file, use its element as its definition and sit at the element's position. Pick-ups must not be AI-driven. The counts and the next free slot should shift to match.

Today the level load for project 0 fills the actor slots with the hero, the boxes, the crystal (element 4, node "LIF1") and the scene, and then stops. Slot 7 is left unused, ACTOR_ActiveCount1 and ACTOR_ActiveCount2 both read 7, and ACTOR_CloneActor hands back &ACTOR_Slots[7] as the first free record. Elements 5 and 6 of PRJ_CurrentRecord are the fire gem and the key object, and nothing is made from them. The loader probably treats their element kind as something to skip, or never reaches them, so they stay as records with no actor.

I want those elements to go down the same path as the other placed elements. Each should claim the next free slot, take its node name from its model file ("feu" and "object01"), point its definition at its own element, and take the element's position: (-600, 260, -700) for the gem and (-300, 260, -900) for the key. I could keep pick-ups in a table of their own, but the counts, the free-slot search and cloning all work on ACTOR_Slots. A second store would mean every consumer has to look in two places. Putting them in the normal slots keeps one rule for what is loaded.

The one real difference is behaviour. The boxes get ACTOR_F1_AI, but a pick-up just sits and waits to be touched, so the new records must leave that bit clear. I need to find where the AI flag is set for ordinary elements and make sure it depends on element kind rather than being set for everyone.

The other scenario needs care. When elements are kept for later and the character switch is active, slots are left empty on purpose, and slot 2 stays in use. With pick-ups loaded, element 6 should land in slot 7 and slot 8 should be the first empty one. Element 5 is probably one of the elements kept for later there, which would leave slot 6 empty. I should check that the skip logic still leaves gaps exactly where it did and does not pack the pick-ups into them. Cloning also moves: after a full load, the first free record becomes slot 9.

The tests should check the following for both pick-ups: the node name, the definition pointer, the exact position, and that the AI bit is clear. Slot 9 should be unused, both active counts should be 9, and the clone should come back as slot 9. In the second scenario, slot 7 should be defined by element 6 and slot 8 should be empty.